Today an overwrite download deletes the existing local file before any data arrives. If the transfer is refused, fails or is cut off, the user has lost the old file and has nothing in its place. The old file should stay untouched until the new one has arrived whole, and should keep its permissions when it is replaced. A replacement broken off by the user or by a dropped connection should be kept so the same file can be resumed. A refused or failed one should leave nothing behind. A resumed file whose final size differs from the source's should be reported, not taken as complete.

`PrepareDownloadFile` follows a symlink case by unlinking it. For a regular file it first adds the owner's write bit. Without resume it then unlinks the target and checks that it is gone. `OnRestReply` on a 5xx reply calls `PrepareDownloadFile(false)`, which also throws away the partial file the user wanted to resume. The failure branch of `OnTransferReply` unlinks `LocalFile` whenever `ResumePos <= 0`. In every non-resume path the old content is gone before the first byte arrives, and that is the whole problem.

I will have the data written to a file beside the target and renamed over it at the end. I prefer this to two other options. A temporary directory can sit on another filesystem, and then `rename` is no longer a single step. Moving the old file aside and restoring it on failure adds a second rename that can itself fail. `MakePartFile` makes the file with `mkstemp` in the target's own folder. The name is hidden with a leading dot, and the original name is cut to 200 characters so the template stays short. The file records the mode to give it at the end: the old file's `st_mode & 07777` with `S_IWUSR` added, or 0644 when a link is being replaced. A link is therefore replaced and never written through. The `chmod` of the target moves into the resume branch, because only there is the target itself written. `ReceivePath()` gives `OpenReceiveFile` either the target or the replacement.

`EndReceivedFile` handles the end of a received file. If the user aborted, or if `m_fatalError` is set (probably a dropped connection), the replacement stays for a resume. A refused or failed transfer drops it. When a resume succeeds in binary mode and a size is known, the received file is compared against that size. The size is `ExpectedSize`, or else the size in the 150 reply, which I parse with `from_chars` and treat as unknown unless every character parses. A mismatch raises the new `feSizeMismatch` and skips the commit. Otherwise `CommitReceivedFile` sets the mode and renames. A failed rename is reported as `feLocalWrite` and the replacement is dropped. To tell a user abort apart from other failures I add `m_abortAsked`, set in `Abort` and `AbortWithSync` and reset in `Download`.

`Download` decides what happens to an existing replacement. It drops one unless this is a resume of the same `m_partFor`; if one is kept, `ResumePos` comes from the replacement's size and `PrepareDownloadFile` is skipped. When REST is refused, the download has to restart from zero. If no replacement exists yet I create one, and a failure there is raised as a transfer fault. The replacement is then truncated to zero, so the user's partial file survives until a whole new file exists. On a failed transfer reply, `LocalFile` is deleted only when nothing was being replaced.

Several other places need to change with this. The header gets the new members and declarations, plus `<sys/types.h>` for `mode_t`. The destructor drops a leftover replacement. `CompletionNotice` calls `EndReceivedFile` before `FinishTransfer`. The error enum gains `feSizeMismatch`. `CommitReceivedFile` is public because a download whose final reply never came may still need committing. Those callers still need a look.

Tests should pin down the following:
- A failed or refused overwrite leaves the old content and mode in place, with no hidden file left over.
- A successful overwrite replaces the file and keeps its permissions.
- A link's target stays untouched.
- An abort followed by a resume continues from the replacement's length.
- Resuming a different file drops the stale replacement.
- A refused REST restarts cleanly.
- A resumed binary file of the wrong final size is reported and not committed.
- A non-numeric size in the 150 reply counts as unknown.
- A very long file name still gets a replacement.